When the last plugin dialog is destroyed and the Qt application is torn down, the invisible modal parent that still holds that dying dialog gets deleted mid-destruction. Tearing down should leave the dialog's own destruction unharmed. Unrelated leftover parents should still go away with the application.

Today the guard's eventFilter ignores which object fired QEvent::Destroy and just calls QtManager::DecreaseDialogCount. When that drops the count to zero, HandleDecrease deletes every top-level ModalDialogParent. If the dialog being destroyed is still a child of one of those parents, deleting the parent from inside the child's destroy notification tears down an object that is already partway through destruction. I want the decrease to know which object is dying. The guard passes the object it filtered on to a helper declared in the internal header, which is why the include switches to QtManagerInternal.h. The helper records the dying object around the normal decrease.

HandleDecrease then checks, for each modal parent, whether that parent is an ancestor of the dying object. Such a parent is hidden and kept in a QPointer list instead of deleted. All other parents are deleted as before. I use a per-call record rather than never deleting parents, because unrelated parents must still not outlive the application. The record has to be cleared afterwards, and the guard must not touch itself after the call. A test should destroy a dialog parented under a modal parent as the last dialog and check that the parent survives, hidden, while unrelated parents are deleted.